The command-line synth's `trace` command can only pick a SEG-Y trace by its index and copy it out unchanged. The data editor's Trace page can now also pick a trace by shot and channel or by position, stack neighbours, override the sample interval, cut at the sea floor (given or picked automatically) and keep a set length. Scripts need the same choices, plus a quick `info` summary of a line's headers. The command should say what it chose before writing anything. A bad or ambiguous command line must fail with a clear message and leave an existing trace.txt untouched.

Today `trace` needs `--segy FILE` and `--trace N`, and otherwise fails with "'trace' needs --segy FILE and --trace N". Its only output is the listing: printed to stdout, or written to a file and reported with a single "Wrote …" line. The synth's main file keeps its own copy of "the listing the data editor's Trace page makes" and reads the line through segy_reader directly. The editor meanwhile has a SEG-Y trace form that picks by shot, channel, stack, sea floor and length and reports what it did. If the two keep separate code they will drift apart.

So I'll route the command through the same load request the form uses. A small segy_commands unit turns the option strings into a `SegyLoadRequest`: a `TraceChoice` of kind Index, Shot or Near, an optional channel, a stack, an interval in ms, a sea-floor mode and a length. The main file drops its private listing code and `UsageError` moves into a shared header, so both files can throw it. I could bolt more flags onto the existing reader path, but then the summary text and the auto sea-floor pick would exist twice.

`--near X Y` is the awkward option, because it takes two words. The option table gets a count of words per option, and the parser joins them with a blank. `--near 1` at the end of the line is then a usage error, "option '--near' needs a value", with status 2. `--near 1 x` parses as an option but fails as numbers, with status 1. Giving none, or more than one, of `--trace`, `--shot` and `--near` is a usage error naming all three. Range checks fail with status 1: stack must be 0 to 500 traces (`MaxStack`), interval must be a positive number of seconds up to 1, length must be positive, and a sea-floor time must be a number or "auto". A time that parses but falls outside the trace is rejected later by the loader. A missing shot is reported as "No trace has the field record (shot) number". The out-of-range index message becomes "There is no trace 16; the line holds traces 1 to 15." Everything has to be checked before trace.txt is opened, because refusing must leave the old file byte for byte.

Output changes too. The command now begins with the same summary the form shows: "Trace 2 of 15 from …: field record (shot) 1001, channel 2," and then the stack, interval, sea-floor and length lines. It still ends with "Wrote <path>". With `--workdir` the listing goes to trace.txt there rather than to stdout, so the existing test reads the file instead of stdout. A new `info` command prints a header summary (trace count, samples per trace, sample format, shot range, coordinate units). Without `--segy` it fails with status 2.

The tests use a chirp_line.sgy example, which probably needs adding: 240 int16 traces at 0.066 ms. Its sea floor sits 50 + round(2 sin(2πi/240)) samples into trace i + 1. For traces 1, 61, 121 and 181 the auto pick should be reported at that sample times 0.066 ms. The listing should start at 0.000000, and its first sample at or above half the peak should come within two samples of the start. The byShot case checks shot 5062 → trace 62, "the mean of 5 traces (2 on each side)", the given interval against the header's, the given sea floor, and 6.6 ms kept as 11 samples. `--near 48601.4 156601.4` should land on trace 62 as well.

For refusals I'll pre-seed trace.txt with "kept\r\n" in a fresh work dir for each case. Each case asserts its status, its message, and that the file is unchanged. A final check covers bare `info`.